Before a game result is stored, nothing checks that the record is complete or that the same game is not already there. A record should not be saved without a game name, black's name, white's name and a place. The user should be told which field is missing, in that order. Duplicate entries for one game should be detectable.

Today the header declares the string ids for the CSV texts, from kTextCsvWritten through kTextCsvNotWritten, and the formatting helpers for the list and CSV. It has nothing for judging a record before storing it. I'm adding message ids 55024 to 55027 for the four "please enter" prompts. I'm also adding a check that returns the first missing field's message id as std::optional<int>, or nothing when the record is complete. Returning the id rather than a bool lets the caller show the right prompt without repeating the field order. The order is game name, black, white, place. The check only tests emptiness, so a name of only spaces still passes.

For duplicates, I compare the two records' dayKey of begun, the black and white names, and gameName, not full timestamps. That means two sittings of the same game on the same day count as one game. The callers still need to be wired to both checks. The string table probably needs entries for the new ids. Tests should cover each missing field, the precedence when several are empty, and that swapped colours or different days are not the same game.